The LAN reboot worker's private steps have names that hide what they do. "rebootProcess" really connects to the device and then hands over. "sendCmd" sounds like a general send but logs in and issues the restart. Give them names that say what each step does, matching the settings reader's steps, without changing behaviour or trace output.

Right now `LanRebooter::run` opens a `CommandChannel`, calls `rebootProcess`, closes the channel and steps the progress. `rebootProcess` traces, calls `connectToDevice` with the job's IP and MAC text, and returns early on any nonzero result. Otherwise it passes "$SYCR\r\n" to `sendCmd`, which traces and then calls `channel.login` using the job's password and the key. The names say nothing about connecting or logging in. So I'll rename them `connectAndRestart` and `loginAndRestart`, and the reader's pair becomes `connectAndRead` and `readSettings` in the same spirit. The private declarations in the class header have to follow.

This is a pure rename, so I won't restructure the steps or fold the command string into the callee. The bodies stay as they are. I'm deliberately leaving the trace texts " in rebootProcess at " and " in sendCmd at " untouched, because the trace-log test matches line prefixes and trace logs should stay comparable. No new test is needed for this part. The reboot still has to return `LanRebootResult::Ok`, and the trace test must still find those lines.